Two input checks let bad values through. A Python integer just above 2^53, such as 2^53 + 1, passed as a scalar is silently rounded to a nearby double instead of going through the exactness check that other large integers get. A NumPy array with object dtype, when passed directly, skips the "must be an array of numbers" error that converted inputs get. Both should be caught consistently.

In `read_scalar`, the fast path for a Python int casts the `long long` to double and then compares `fabs` of that against `kExactWhole` (2^53). The cast rounds first, so 2^53 + 1 becomes 2^53 and passes the bound. It is returned as a rounded value and never reaches the round-trip check meant for larger whole numbers. The comparison has to happen in integer space before any conversion. So I make `kExactWhole` a `long long` and test `v >= -kExactWhole && v <= kExactWhole`. Anything outside that range falls through to the round-trip check, and 2^53 itself still takes the fast path. Other uses of `kExactWhole` in the file may expect a double, so I still need to check them. A test should cover ±2^53 being accepted directly and ±(2^53 + 1) going to the exactness handling.

In `as_array`, an input that is already a `py::array` is returned straight away. Only converted inputs go through the `!a || kind() == 'O'` check. So an object-dtype array gets past it and probably fails later in a less clear way. I pick between borrowing and `ensure` first, then run the same check on both. A test should pass `np.array([...], dtype=object)` and expect `kWrongType`.